The command-line tools can only take the network's load as a fixed R,X pair given with --load, or whatever fixed values the network file itself holds. Real antennas are measured, and their impedance changes with frequency. I want --load to also accept a one-port Touchstone file. I also want a network file to be able to name its own measured load, with the path read relative to the file's folder. Eval and sweep should then use the measured impedance at each frequency. A --load on the command line should still replace whatever load the file has.

Today ReadNetwork parses the --load argument up front with LoadArgument, which turns it into a TComplex. It then reads the .snf through ReadFile, which wraps ReadLines and ReadSnfLines and converts file errors into EUsage. If a load was given, it writes Re into Elements[1].Value and Im into Elements[0].Value. That leaves only one shape for the load, a single complex value that holds at every frequency, and the file has no way to point at measured data.

I want the argument parsing to stay first, so a mistyped option is still reported before any file is read. For that I plan to switch from LoadArgument to a LoadSourceArgument that returns a variant of either a fixed TComplex or a TMeasuredLoad read from a Touchstone file. The fixed case keeps writing the two element values as before. I also reset Net.MeasuredLoad there, because a fixed --load should override a load file that the network names. The measured case stores a shared_ptr to a const TMeasuredLoad on the network, which probably lets copies of the network share the data cheaply. How eval and sweep use MeasuredLoad per frequency lives elsewhere and still needs a look.

For the file's own load I would rather not extend ReadSnfLines itself. Resolving a path relative to the .snf's folder and opening a second file belongs at the CLI level, not in the format parser. So ReadFile keeps the lines it read and, after parsing, looks up ":Load file" with FindKey. A missing key or a blank value means there is no measured load. Otherwise it joins the file's parent_path with the trimmed value, normalises it lexically, and reads it with ReadLoadFile. ReadFile gets a flag so that this lookup is skipped when --load is given. That way a broken or missing named file doesn't stop someone from overriding it. The read happens outside the try block, so errors from ReadLoadFile reach the user in whatever form ReadLoadFile produces. I'm assuming those already name the file, but I should check.

On edge cases, a Load file key with only blanks is treated as absent. Paths are relative to the network file, not to the working directory, so running from another folder still works. A fixed --load combined with a named file never touches the Touchstone data.

I also want the --load help text to say it accepts either form. Eval and sweep must handle frequencies outside the measured range. The expected behaviour is that eval fails with a message like "No measured load at 300 MHz", and sweep leaves out-of-range points with a single summary message and exits 1 when no points remain. That work sits outside this file.

A test should use a network with no elements, so its input is just the load. It should sweep with both --load ant.s1p and a file naming ant.s1p, and check the value at 150 MHz, where the interpolated reflection is 0.25, giving 250/3 ohm. It should check the "2 of 5 points left out" note and the exit status of eval outside the range. It should also check that a sweep with no points in range fails, while the same range with a fixed --load on the named file succeeds.